The port combo in the main window is assembled by the window itself, which reaches into the session's serial port list to merge recently used ports, ports the user chose to keep, and scanned ports. That logic belongs with the port session, so the combo gets one ordered list with recent ports first, no duplicates, and kept ports that survive a rescan.

Today the window calls port.ports.ListStandardPorts() directly and fills the combo itself, so knowledge of PortList lives in UI code. I want PortSession to hand back an ordered list of choices instead. Each choice carries the friendly name, the device path and a flag for whether it came from the recent list. Kept names that no longer resolve to a device path, meaning GetDevicePath returns an empty string, get re-added through AddScannedPort so they aren't lost. Every recent name goes through AddTypedPort and is listed first, in the caller's order. After that come the remaining entries from ports.entries(), skipping any whose name matches a recent one, so nothing appears twice.

The merge mutates the session's PortList rather than copying it. Typed and kept ports then stay resolvable later, for example when a port is opened by name, though that still needs a look. The window's constructor moves to session.ListStandardPorts(), and FillPortCombo probably has to use the new list, which needs a look. Tests should cover recent-first ordering, removal of duplicates between recent and scanned ports, and a kept name that was missing being restored exactly once.